The start page tests no longer match how the start page behaves, and the check of resuming a stored course workout is fragile. It needs the course points to add up to exactly 60 seconds, and it mixes the warm-up time with the choice of leg. I want the rule that picks a leg from a stored course position checked on its own, including boundaries and positions past the end. I also want a resume in the middle of a leg checked, and the warm-up's share checked separately. The other drifted tests should be brought up to date.

Today `openLastExercise` finds the leg for a stored course position inline. It keeps a running sum of `legList` durations, and at the first leg whose sum exceeds `courseSeconds` it sets `curLegNr`, `curLeg`, `legDuration`, `legDurationRest`, `legDurationGone`, `legDurationGoneReal` and `diffLegGone`. The only test of this is `CourseSecondsOnALegEndGoOnInTheNextLeg`. It walks the climb's GPX points until 60 seconds, asserts an exact double equality of 60, and stores that point count with sequence 1, which sits behind a 60-second warm-up. It then checks leg 1 with 60 s left and 120 s gone in total. So one case carries three concerns: the boundary rule, the warm-up sum and the skip state. The case also depends on the course file happening to place a point exactly on the leg end.

I'll pull the boundary rule into a small function, `legAtCourseSeconds`, which takes the leg durations and the seconds and returns the leg index and the rest. It returns -1 when the position lies past the last leg, which is what the old loop did implicitly by never breaking. `openLastExercise` collects the durations and applies the result exactly as before. I prefer this to building more fixture files for each boundary, because the strict "greater than" comparison is the whole point and a pure function can be tested with plain numbers. With legs of 60 and 60, the cases are 0 → leg 0 with 60 left, 59.5 → leg 0 with 0.5 left, 60 → leg 1 with 60 left, 90 → leg 1 with 30 left, and 120 → -1.

The integrated check then needs a mid-leg resume rather than an exact one. I'll derive a second course file from the workout text with the warm-up sequence cut out, so the course is sequence 0. The test opens it once to reach `curSeq->gpxList` and counts points until the first sum past 60 s. It asserts the sum lies between 60 and 120, stores that count and reopens. It expects leg 1 with `legDurationRest` of 120 minus the seconds and `legDurationGone` of the seconds minus 60. It also expects `gpxOffset` to be the rounded seconds, `inSkipSeq` to be set, `skipCurGPXTime` to equal `exerciseDurationGonePlanned`, and `exerciseDoneStart` to be twice the time gone. Near comparisons cover the floating sums.

The warm-up gets its own test. With sequence 1 and GPX point 0, the planned time gone should be 60 and the start mark 120. That keeps the summing of earlier sequences separate from the leg choice.

Several other start page tests have drifted and need updating. The sport-type test has to tick `cbConnectionsRider1` quietly, as the queued state leaves it, before `displayRiderHello`. The layout test hides `btWizardEvent` and compares the phone gap with a tolerance instead of exact float equality. The low-page formula now uses 0.12 H for T when the content is more than 2.5 times as wide as high, so the expected A changes. `textOf` needs its `mainform` qualification, which is why the shell controls header is included. The media-word code should also reach `planDownloads.tiDownloadClick` once, so I'll count that alongside the download check. `BuildPaths.h` is included too; I should confirm which helper in the fixture relies on it.

One edge case still needs a look. If the stored position is past the last leg, the caller leaves the leg fields as they were but still sets `inSkipSeq`, just as the old loop did. I'm not changing that here; the -1 case in the unit test only pins down what the function reports.